When a scene's picture opens fine but can't be decoded later while frames are drawn (the file was damaged after the project opened, or an embedded copy is broken), the render and frame commands quietly use the preview picture and still succeed. Users need a warning that names the scene and picture. With --strict, it should count as a failure and leave no output behind.

Today runRender only fails when rendering itself fails. Picture problems are caught once, at open, by reportPictureProblems. A decode that fails later, inside SceneImage::loadSource, falls back to the proxy or built-in picture and is never reported, so --strict cannot catch it. I'm tracking the failure per image with a flag: set when decodeSource fails, cleared when a decode succeeds, so only the last attempt counts. After rendering, the session walks the scenes, warns about each failed image, and skips scenes already named at open so nothing is reported twice.

In runRender, --strict then has to delete the partly written output, but only when it is a regular file. "-" (standard output) and anything that isn't a plain file are left alone. runFrame makes the same check before it writes anything. A test should damage an embedded copy and check that frame warns with the scene number, the picture name and "when it was drawn". It should also check that --strict exits with 1 and leaves no file.